The simulated media player treats any finite duration as the item's end, including zero or a negative value. An item that reports a duration of 0 ends the moment it starts playing, with its position pinned at 0. A negative duration makes seeks store a negative position and clamps the reported position. Only a known, positive duration should stop the position and make the item play to its end. Zero or negative should behave like an unknown duration, so the position keeps running with the clock.

Right now `position()`, `scheduleEnd()`, `reachEnd()` and `seek()` each check `std::isfinite(duration_)` on its own. With a duration of 0, `scheduleEnd` arms a timer of `max(0, (0 - position_) / rate_)`, which fires at once. `reachEnd` then sets `position_` to 0 and `ended_`, and `position()` clamps everything to 0. With a negative duration, `seek` stores `min(seconds, duration_)`, which is negative, and `position()` clamps p to the negative duration before flooring it at 0. In both cases the item is unplayable, not open-ended. Engines probably report 0 before they know the real length, so this matters.

I could tighten each of the four checks to `isfinite && > 0` in place. But they already drifted into slightly different shapes, and the rule should live in one spot. So I'll add a private `hasEnd()` that returns true only for a finite duration greater than 0, and route all four sites through it. `reachEnd` collapses to a single expression: `duration_` when there is an end, otherwise the running `position()`. NaN (`kUnknownDuration`) and infinity still fall on the no-end side, as before. The header comment describing when the item plays to its end needs "positive" added, and the new declaration gets a short comment.

Tests should pin down the following. With a duration of 0 and rate 1, the position advances with the clock and `ended_` never becomes set. Seeking to 12 with duration 0 or a negative duration leaves the position at 12. The same holds for a negative duration during playback. A positive duration still clamps the position and ends the item on time.